Every Ogg file that synth renders carries the same hard-coded TITLE tag, "Vortelle", whatever song it came from. Players and libraries therefore list every render under that one name. Each render should instead be titled after its own song, and when there is no title to give, the file should have no TITLE tag at all.

Today encodeOgg always calls vorbis_comment_add_tag with "TITLE" set to "Vortelle", and neither it nor writeOgg has a way to pass anything else in. I want the caller to supply the title. I add a title string parameter to both functions in this header and forward it from writeOgg to encodeOgg. The tag is added only when the title is non-empty. An empty title defaults to no tag, not to some placeholder, so a caller that has no name gets an untagged file rather than a wrong one. The song model can probably supply the string: a title taken from a 'title' line, or else the file's name without its extension.

I put title before quality, and both keep their defaults. That means any existing call that passes quality positionally as the third argument would now fail to compile, since a float does not convert to the string parameter. Every caller of encodeOgg and writeOgg needs a look. Tests should decode a render and check that its TITLE matches the song's title, and that an empty title leaves no TITLE comment.